When the updater installs or updates a module on a non-Windows system, the module's program file is unpacked from an archive made on Windows, so it carries no execute permission. Users then can't start the freshly installed module. This affects both ordinary module installs and the updater's own replacement program, which is staged in the TEMP subfolder. After extraction, the module's program file (NAME.exe, matched without regard to case, as Windows would) should be runnable by whoever can read it. If that can't be done, the install should stop with a clear error rather than record a new version.

Right now TfSonuc::install calls TempdenCikart for each selected module into the program folder and, when it succeeds, records the version with IniVersiyonYaz. For the first module it extracts into folder/TEMP/ instead, so the running copy can be replaced at the next logon. Nothing touches file modes after extraction. The archives come from Windows with no execute bits, so the .exe on disk stays non-executable. The version is still written as if the install had worked.

I'll add a small helper in an anonymous namespace and call it between a successful extraction and the version write, in both places. It looks up moduleName + ".exe" in the target folder with platform::findFileNoCase. The archive's casing may not match the module name, and on Windows that wouldn't matter. If the file isn't found, the helper returns quietly, since some modules may have no program file. If it is found, the helper adds owner execute, and adds group or other execute only where the matching read bit is already set. That copies the shape of the existing permissions instead of making the file executable for everyone, which a flat 0755 would do.

If setPermissions fails, I throw app::Error with a Turkish message naming the path, matching the other user-facing text. Throwing before IniVersiyonYaz means the INI won't claim a version that can't run. How install's callers handle that exception still needs a look. For the TEMP case I pass folder + "/TEMP" without the trailing slash, so the joined path is clean. DosyaSil and the replacement script are unchanged. The script probably copies the file across, and whether that keeps the mode should be checked separately.

Tests should extract a module into a TestSite program folder, using an archive whose exe name differs in case from the module name. They should check that the exe gains owner execute, and gains group and other execute only where it was already readable by them. The same should hold for the TEMP staging path. A module without an exe should install without error, and its version should still be written.